The sources no longer follow one layout. Some statements run well past the column width used elsewhere, such as the grey-stays-colour check in L_ColorMergeBitmap and several long calls and initialisers in the watermark, load/save and test code. Meanwhile the short switch arms in HsvToRgb and VisitMode are spread over two or three lines each, so a six-way table reads as twenty lines. I want the affected files brought to one consistent style: long lines wrapped to the project width, and trivial case arms kept on one line. Behaviour must not change at all. This matters because mixed layouts make reviews noisy and hide real edits.

Today HsvToRgb picks r, g and b from v, p, q and t in a six-way switch on the hue sector. VisitMode maps a runtime colour-separation mode onto an integral_constant for COLORSEP_RGB, CMYK, HLS, HSV, with CMY as the default. Each arm is one assignment or return followed by a break or nothing, yet each takes several lines. In L_ColorMergeBitmap, the test that clears achromatic when planeBits is 8, the bitmap holds pixels and L_IsGrayScaleBitmap reports GRAY_NO sits on one over-long line. Nothing here is wrong logically. The problem is layout only.

The cleanest fix is to apply one formatter style across the files rather than hand-editing. That means a column limit of about 100, judging by where the other files break, plus permission for short case labels on a single line. Wrapping the switches to match the long-line rule would be the other way the code suggests. I prefer the opposite here: the one-line arms read as the lookup tables they are, and the HSV sector table can be checked against the standard formula at a glance. The long if gets its body on a following line without braces, which matches how the load code is wrapped.

I have to be careful that reformatting alters no tokens. Each case has to keep its break, or its return for VisitMode. The comma-expression assignments must stay comma expressions. The default arm must still cover sector 5 and any out-of-range mode. In the other files the wrapped arithmetic in the CMYK ink computation must keep its exact grouping: the +500 rounding inside the sum, then the division by 1000. The default member initialiser for handles_ must keep the same four planes in order. The test expectations built through ThroughSeparation must be re-wrapped without moving any argument. Other files probably have similar over-long lines, and they still need a look so the whole tree is consistent.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the burned-in text tests comparing PutWaterMark output against a separation pass, and whatever covers HsvToRgb, HlsToRgb and the merge paths, should all pass untouched. It is also worth confirming that the formatter is idempotent on the result, so a later run produces no further churn.